Project headers are included by bare file name, e.g. "TextParsers.h" or "AddressPlan.h". A reader can't tell which part of the tree a header comes from. The build also depends on a long list of include directories. Includes should name each header's directory, so where it lives is plain and the build can use one root.

The set-ip command source includes its cli neighbours (AddressChange, AddressPlan, CliContext, CommandLine, Commands, NodeExchange, Progress) by bare name. It also includes TextParsers.h, which actually lives under resources. That only resolves because every one of those directories is on the include path. A header added later with the same name in another directory could silently shadow one of these. I'll qualify each include with its directory, cli/ or resources/, relative to the source root. This is instead of using relative paths like "../resources/TextParsers.h", which break if a file moves.

Doing this in one file isn't enough on its own. The other cli command sources, the tests, the fuzz support, and the GUI dialogs that include these headers need the same treatment. That includes the snmpconfig, ipconfig and protocol headers. The build configuration then needs the project root on the include path. Whether the old per-directory include paths can be dropped needs a look, and that can follow once everything builds. The test here is simply that everything, tests included, compiles and links with behaviour unchanged.